The startup values a simulated adapter begins with (station type, domain, channel, master name, roaming and so on) are defined inside the simulator's scenario header. That makes them simulator-only. Driver-side code and the settings layer should be able to use the same startup defaults without depending on the simulator, so the definition needs to live where both sides can share it.

Right now the sim header owns `StartupValues`: station type, domain, channel, subchannel, master name "MASTER", roaming, inactivity, peer-to-peer, MAC optimize and roam config, each with its default. `AdapterConfig` holds one as `startup`. The old comment above the struct says these values come from stored settings when the host is given them, and from the scenario's [adapter] section otherwise. So the concept belongs to the adapter itself, not the simulator. Keeping it under `odr::sim` forces anything outside the sim to include sim code just to name the type.

I'll move the struct into a driver-level header and include it here. The sim code still uses `StartupValues` unqualified inside `odr::sim`, so I need to check how the moved struct's namespace resolves. Either it stays reachable by that name, or I add a using-declaration. The fallback rule moves onto the `startup` member as a short comment. I'm doing this alongside moving `AdapterSettings` from `config` to `settings`, and some of the shell headers into `shell/kit`, so the include paths and qualifiers in tests need updating too. Builds of the sim, driver and test targets are the real check. Scenario-loading tests should confirm the defaults are unchanged.